When the operator picks a new backup folder, the front end rebuilds its upgrade runner. A remote upgrade started afterwards still uses the old runner and the old backup settings. Remote upgrades should follow the operator's current runner and backup folder, so backups land where the operator expects.

RemoteServicesImpl keeps its runner pointer and RunnerSetup in setup_, copied once at construction. When OperationAssembly::Rebuild replaces runner_ after SetBackupDirectory, the remote services go on holding a pointer to the destroyed runner and a stale state. A later remote upgrade would wait on a dangling object and write backups to the old folder. I would rather not rebuild the whole RemoteServicesImpl. It may belong to a running listener that keeps a reference to it. So I add a Rebind that swaps the runner and the state in place, and Rebuild calls it.

Rebind must not race a remote job. A job exists only while the radio is claimed, and the claim is taken on the user-interface thread. So calling Rebind there while !Busy() needs no lock. SetBackupDirectory therefore also refuses while remote_->Busy(). A test should change the folder, start a remote upgrade, and check that the backup goes to the new folder. It should also check that the change is refused while a remote upgrade holds the radio.